bco-import can check and import movement files, but it has no way to take in a bank statement from the command line. An operator who wants to load an OFX or CNAB return file for an account, and reconcile what clearly matches the books, has to do it by hand in the forms. The wanted outcome is a `--statement` option, an optional `--reconcile`, and an `--account` for files that name no account. The program should refuse bad input without storing anything, reconcile only what is certain, print the lines still open with the closing-balance difference, and end with an exit code a script can act on.

The `CommandLine` fixture starts bco-import with a session that always points at the test environment's own server: `--server-port` is always `env.server().port()`. That is enough for the import tests so far. The statement command, though, has to be tested against the server's reconciliation concurrency, and nothing in the fixture lets me put anything between the program and the server. I am giving `run` an optional `port` that falls back to the environment's server. The existing callers stay as they are.

The case that worries me most is another operator reconciling a movement after the program has read the proposals (`GetSugestoesConciliacao`) but before its `SetConciliacao` arrives. The server refuses that reconciliation whole, and the program should then ask again and reconcile the rest. I cannot time this from outside a child process, and I would rather not add a test hook to the program. So I am writing a relay: a `LoopbackRpcServer` that registers every name in `allMethods()` and forwards each call to the real server. It keeps the bearer token returned by `Login` and rethrows failures. Before the first `SetConciliacao` it runs a callback, in which a `SecondOperator` logged in as RESTRITO reconciles the transfer. The relay also counts calls, so I can assert exactly two `SetConciliacao` calls: the refused one and the retry.

For fixtures I need OFX text. A small builder writes OFX 1.x SGML with Brazilian comma amounts and an optional `BANKACCTFROM`, so I can produce a file with no account and a file with a foreign agency. The entries go in through the server as another client would: a cheque with a matching document number, a payment posted two days after the bank line, three cheques summing to one deposit, and a transfer. The bank line for the fee has no entry, so the closing balance is the books' balance from `getSaldoDia` less 12,34.

The refusals each need exit code 2, a recognisable message on stderr, and no new row in EXTRATOBANC. They are a file cut in half, a file naming no account without `--account`, an account the operator lacks, one account's file given with `--account 002`, and `--reconcile` without `--statement`. Storing without reconciling should exit 1 and print every line as sequence, date, amount and memo, tab-separated, then the difference line. Reconciling through the relay should leave only the fee, say the file "já foi importado", report three reconciled lines, and pin each movement's state, statement and line number. The cheques of the deposit all share line 3. The audit should hold exactly one RESTRITO `SetConciliacao`. Once the fee is included, a third run exits 0 with a zero difference, and the statement holds five lines with still only one new statement.

I also want a test over the statements the demo writer script produces beside a 3000-entry demo database, in both the .ret and the OFX form. For each one, only a package-fee line should remain. After that fee is included, the run should agree and reconcile it. The fees left do not carry across the two files, because each file's fee is included before the next file runs.

Elsewhere, the server tests build header and line packets by hand. They should probably use the shared `statementPackets` built from a `BankStatement`, so that the client and the tests send the same columns. Those call sites and their helpers need rewriting to match.